The FIFO slot search loop is much slower than it should be: once the compiler folds it into the plan's dispatch code, the unrecorded search on a 1000 x 1000 maze costs 35 ns an expansion instead of about 19. It should keep its standalone speed, as the best-first loop is meant to.

slot_loop is a function template, templated on kRecord, that the plan's dispatch calls once per search, so the compiler freely inlines it there. Inlined, the hot loop shares registers with the surrounding dispatch code and pays for it on every expansion: 35 ns against 19 for the unrecorded maze run. Reshaping the loop body or the dispatch to ease register pressure would be fragile and would depend on the compiler. Splitting the record path out, as kRecord already does, does not help here, because the cost comes from the caller. Marking the function [[gnu::noinline]] costs only one call per search. It matches what I am doing to best_first_loop, and the comment will say so.

Behaviour must not change, only the code layout, so the existing search tests should pass as they are. It is worth checking that non-GNU compilers ignore the attribute harmlessly. A benchmark on the large maze, not a unit test, is what should pin the per-expansion time.